The test runner lets every process share the machine-wide system-scope settings. When the tests run as root, they write the update's version record into the real system location. That leaks state between runs and onto the machine, so online-update tests can see stale records and fail. Each test process should keep system settings to itself.

The test main already creates a per-process base directory, removes it recursively after RUN_ALL_TESTS, and builds a QCoreApplication before running gtest. System-scope QSettings still point at the machine's real location, though. The updater probably keeps its version record there, so a run as root writes it for real. Later runs, or other processes, then read it back. That could explain an online-update test where the expected single message box does not appear. I also want that test's assertion to print the program folder's log lines, so the next failure explains itself.

I redirect the system scope with QSettings::setPath to a "system" folder under base. I do it for both IniFormat and NativeFormat, because I can't be sure which format the updater code uses. This goes after the application object exists and before the tests start. It then sits under base and gets cleaned up with it. User scope is left as it is.